When a column is bound as SQL_C_DEFAULT, the code that builds the resolved C type's metadata is buried inside the SQL-to-C converter creation. The new bulk-fetch path also needs that same resolved target. Make it reusable, so both fetch roads convert SQL_C_DEFAULT bindings identically.

Today CreateSqlToCConverter handles a SQL_C_DEFAULT target inline. Once it knows the resolved TDW C type c, it asks a SqlCTypeMetadataFactory, built with the target's encoding, for the standard metadata of that type. It sets m_tdwType to c and copies the binding's m_bufferLength. It copies the encoding only when it is not ENC_INVALID, then hands the result to the creation functor. The bulk road, with its SqlToCBulkConverterWrapper per bound column, needs exactly that resolved metadata. Duplicating the steps risks the two roads drifting apart on buffer length or encoding.

So I am lifting those steps into a static MakeResolvedTarget(in_target, in_resolvedCType) that returns the owned metadata. I am not putting them behind another converter-returning method, because the bulk side probably wants the metadata itself. Static fits, since the steps use no factory state. CreateSqlToCConverter keeps its non-default path and just dereferences the helper's result. Tests should pin that a SQL_C_DEFAULT bulk fetch yields the same values as the row-by-row fetch, including for text columns with a non-UTF-8 encoding.